When field checks run in parallel, each worker now does two separate jobs for the findings sink. It counts failures in a per-chunk tally, and it can also pre-make the sink's bytes for each failure through a maker. The chunk carries both: a buffer of made bytes with per-event ends, and the tally. The walk's thread then has to line those bytes up with the events on replay. This is a lot of machinery for one idea: the sink's per-chunk share of the work. The sink should instead offer one per-chunk part that workers fill as they check. The pipeline should own and reuse those parts with their chunks, and the sink should be told each finding only when it still wants every one.

Today a CheckChunk holds a MadeBytes (a string plus end offsets per event) and a FieldFindingTally. On a worker, Check lazily creates the tally from ctx_.findings when the chunk has none. The worker's maker writes bytes into worker.made, and that buffer is swapped into the chunk. Replay then hands each event its slice of made bytes. ParallelChecks decides tallies_ by calling NewTally once just to test for null, and keep_failures_ from HearsTallied. The walk's walker is flagged with TellTallied.

I'm replacing the tally and the made bytes with a single std::unique_ptr<ChunkPart> part on CheckChunk. The comment needs to say the part stays with the chunk and counts its next use once it has been merged. I want parts created on the walk's thread, not lazily by a worker. So CheckPipeline takes an optional NewPart factory, defaulted so existing callers still compile. FreshChunk calls it only for a brand-new chunk; a spare chunk keeps its part, and the made.clear() reset goes away. ParallelChecks asks the sink for one part up front. It uses that part both to decide tell_sink_ (no part, or SinkHearsEach) and as the first chunk's part, instead of throwing away a probe object. When the sink offers no part, NewPart stays empty and chunks carry null, which CountIn accepts.

The walker loses its maker and made parameters. CountIn(part, tell_sink) replaces CountIn plus TellTallied, and Replay drops the made slice. Still to check: whatever merges a chunk's part on replay, and the sink implementations of NewChunkPart and SinkHearsEach. Tests should pin down three things: counts match a serial run, parts are reused across spare chunks without double counting, and a sink that hears each finding still gets them in file order.